When the send queue fills up, the logger drops records without telling anyone: the viewer never learns that records are missing, and the code that logs cannot tell whether a record was accepted. Some users would rather wait for room than lose records. The viewer also cannot show very large compressed payloads: it either fails on them or has to hold the whole inflated result in memory. Live-watch requests can stall the client's network side while they wait for the main thread. Records still queued when the client is freed should get a chance to go out before it closes.

Today `Send` returns nothing and only promises never to wait for the network. When the queue is full, a record is counted in `DroppedCount` and nothing else happens, so the viewer sees a gap it cannot explain. `ZDecompress` raises when the output would exceed `maxOut`, so a big payload cannot be shown at all, even in part. A live-watch request waits up to `LiveWatchesTimeoutMs` for the main thread before it is answered without watches. The destructor only calls `StopThread()`, which gives queued records no bounded chance to be flushed first.

For drops, I am making `Send` return whether the record was queued, and I am overriding `DoDropped` to send a Warning under `kDroppedNoticeClass`. Its text comes from `DroppedNotice` and counts the records lost since the last such notice. The Block-or-Drop choice belongs to the protocol layer; the facade only passes the result through. For the viewer, I am adding `ZInflatePrefix` instead of raising `ZDecompress`'s bound. Inflating the whole payload just to show its head would cost memory in proportion to the data. The new function inflates through a fixed 16 KiB buffer, keeps only the first `maxOut` bytes, and keeps counting the total. Counting stops at `countLimit`: `Total` then holds the limit and `Counted` is false, so the viewer can say "at least".

For live watches, the protocol thread must stop waiting. The request goes to the main thread once. Requests that arrive in the meantime are added to a shared list with their own deadlines and share its answer. `DoIdle` answers without watches any request that is past its deadline. The hand-off can still sit in the main thread's queue after the client is freed, so that state lives in a `shared_ptr`, and the destructor clears its owner pointer under the mutex. The destructor then calls `Close(CloseFlushMs())` and removes any events still queued for this client.

The edge cases need care. Truncated input must raise instead of looping: no output, no input left and no stream end means the data is truncated. A stream that ends exactly at `countLimit` must still report `Counted` true. A `maxOut` of zero must give an empty head but a correct total. Tests should cover:
- the head, total and `Counted` flag for payloads below, at and above both limits;
- corrupt and truncated data raising `EReadError`;
- `Send` returning false once the queue is full under Drop;
- exactly one notice carrying the dropped count;
- several simultaneous watch requests being answered within their bound while the main thread is busy;
- freeing the client while a hand-off is still pending.